If the program loses power while it is writing its configuration file, the file can be left empty, or holding only stray lines with no section header. At the next start every setting, such as volume, devices and hotkeys, is gone. A backup copy should be kept beside the file and restored automatically when the file is found damaged. Failures here must stay silent, as with other configuration writes.

Today the store reads and writes the file only through the ANSI private-profile functions, using the path from ProfilePath. It never checks whether the file still makes sense. A write cut short leaves a file that exists but has no section, and every ReadValue then silently falls back to its default. I will treat "has at least one section" as the health test, because that is exactly what a truncated write destroys. GetPrivateProfileSectionNamesA into a small buffer tells me this without parsing anything myself: any non-zero return means a section exists. At start-up, before anything is read, a healthy file is copied over the .bak beside it. A file that exists but has no sections is restored from the .bak, and only when the copy itself has sections. After restoring, I flush the profile cache with a WritePrivateProfileStringA call whose section, key and value are all null, so a stale view of the damaged file is not served.

Edge cases matter here. With no file yet, nothing is copied and no .bak is created. When both the file and the copy are damaged, the file is left untouched. CopyFileW failures are ignored, like every other configuration write. The .bak path is built from ConfigFilePath as a wide string, while the section check on the copy uses the ANSI profile path with ".bak" appended. The start-up code still needs a call to SafeguardFile early on. A test should cover four things. It should check that no copy is made without a file. It should check that after a write the copy matches the file byte for byte. It should check that both an empty file and a file with a key line but no section read back the saved value after safeguarding. It should also check that a damaged file with a damaged copy stays exactly as it was.